The wheel report and odds tool sections each repeat the same steps to run their count as a long step. That covers marking the window busy, refusing while a write is open, building the pipeline context, reporting a failure and noticing Stop. Tools should share one way of doing this so their behaviour stays consistent and new tools do not copy it again.

Today WheelReportSection::Run and OddsSection::Run each run the same sequence in a scoped block. They build a ToolBusy from the window, the stop button and a SetRunning callback. They open a LongStep over the database with kStepWaitsForWriteMessage and their own read-failure message, and return early if the step does not start. They then assemble a PipelineContext from the window's recent draws, caiPiao, dialogs, event-loop yield and the section's phase view. Finally they call Attempt and read StopRequested. Only the failure message, the view and the work inside differ. I will declare one free function beside ToolBusy, since it wraps ToolBusy. It takes those differing pieces plus a callback that receives the context, and returns whether Stop ended the step. A free function fits better than a base class because the sections only share this one call. The header then needs PipelineContext.h.

There are two edge cases. First, when the step refuses to start, the caller no longer returns early. It gets false with an empty result, so I still need to check what each caller's branches do in that case. Second, in the odds section the prize-table reading and settingFault_ move inside the work, so they happen only once the step has started, and inside Attempt. Tests should pin down three things: a refused start runs no work and is not reported as stopped, Stop yields true, and a thrown failure surfaces the given message.